Typing an IP address with zero-padded fields, such as "192168001020", does not fill the fields the way users expect. The address field rejects leading zeros, so "001" is not taken as 1, and a 0 typed after a 0 is lost. Three typed digits should always fill a field and move on. The field should show the number without padding ("1"), and the stored address should match.

Today isByteText accepts only numbers with no leading zero, through a regular expression that spells out 0 to 255. The FieldValidator for each field also counts leading zeros and lets a digit typed after a field's 0 take that 0's place. That is why "001" never forms a three-digit field. The zeros keep getting replaced, so the field does not fill and move to the next one, and "010000000007" or "10.00.5" come out wrong. I will loosen isByteText to accept one to three digits with a value of at most 255, so a padded field counts as full. A separate helper, byteText, gives the shown text with the zeros stripped. The replace-the-zero logic in the validator then needs rethinking, and probably most of it goes. The existing behaviour that a digit typed after a lone 0 replaces it, which a nearby test covers, still needs to hold.

The tests should pin down several cases. "192168001020" must give 192.168.1.20. "010000000007" must give 10.0.0.7, and "10.00.5" must give 10.0.5. Typing the padded address after a fresh field's 0 must also normalise. The dialog test should check that the shown text, the stored settings and GetIPAddress all give "192.168.1.20", not the typed string.